Forms today have no colour of their own and no way to draw on their client area. Device contexts of windows now draw real pixels on the virtual screen, so a form should fill its background with a chosen colour, button face by default. That colour should be a streamed "Color" property. OnPaint handlers, and code outside painting, need a canvas that draws on the form.

Right now TCustomForm::Paint only fires FOnPaint. Nothing gives the handler a canvas. Erasing falls to the window class brush, so a form cannot pick its own colour. Now that BeginPaint and GetDC return DCs tied to the virtual screen, and BeginPaint clips to rcPaint, a form canvas can draw for real. I'll store FColor, defaulting to clBtnFace. SetColor invalidates, and I'll publish it as "Color" with ColorIdents and that default. WM_ERASEBKGND fills the client rect with a solid brush from ColorRefOf(FColor) and returns 1, so the class brush never paints.

For the canvas I'd rather have one object than make a new TCanvas per paint. A small TCanvas subclass creates its handle lazily through a callback. Outside painting that callback does GetDC on the form's handle, held in FCanvasDC. I'll override PaintWindow to release that DC and bind the canvas to the painting DC, so drawing clips to the update area. It unbinds the canvas afterwards, even when Paint throws. If there's no handle, the callback returns a null DC.

The destructor must call FreeCanvasDC before DestroyHandle, and only call ReleaseDC while the handle is still allocated. Tests should check that the form paints FColor by default and after SetColor, that Canvas drawing in OnPaint lands on the screen, and that Canvas works outside paint.